The clean-result list shows each file name exactly as the row stores it internally: the Windows-style spelling of the host name. So names that carry reserved characters, bytes that are not UTF-8, or control characters look garbled or unreadable to the user. The list should show the name as the host has it. Valid UTF-8 text should appear as itself, and anything else should be shown legibly. The test for deleting rows should hold the view to that.

Today the test `DeletingEachRowDeletesExactlyItsFile` checks that the name column equals `row->FileName`, which is the stored spelling. It also checks that clicking highlights exactly that string. That pins the list to the internal mapping and not to what the user should read. The list is meant to show the host's own text. There is a `displayName` in the name-mapping layer for this: reserved characters appear as themselves, a non-UTF-8 byte appears as U+FFFD, and a control character appears as its picture. The list should render through it. The model side probably needs a look so that the name column uses it.

In the test I compare the shown text with `platform::displayName(row->FileName)`. On its own that could pass trivially, so I add an independent check. I take the last path component of the host bytes. If it round-trips through UTF-8 and has no byte below 0x20, the shown text must equal `QString::fromUtf8` of those bytes. Invalid or control-bearing names skip this stronger check because their display is substituted. That is why I need `std::none_of` and the NameMapping header. The highlight assertion must now expect the shown text rather than `FileName`, since highlighting reads what the view displays. The confirmation dialog text and the deletion itself stay the same.